When a workspace save fails, the error names the wrong thing. A full disk or a refused write reports on a hidden temporary or on the file named after the workspace's identifier, files the person never sees. The race and damaged-content failures also say "Could not write" followed by a file name. Every save failure should speak of the workspace by its own name. Separately, the store can write a workspace too large for it to read back. Such a save should be refused up front, naming the workspace and the size limit, with nothing on disk touched.

Today `WorkspaceStore::save` encodes the workspace, takes the write lock, and writes through a temporary before replacing or moving it onto the file. Its catch block cleans up the temporary, any backup temporary and any kept damaged copy, then rethrows whatever error came out unchanged. A Posix error from the file system therefore carries a path the user does not know. The two errors the store raises itself, for the outside replace and for the damaged content that could not be kept, are built from `file.filename()`, which is the identifier's file name. Nothing checks size before writing, so a workspace whose encoding is larger than a read accepts is written and then cannot be opened again.

For naming, I'll add one helper that quotes `Utf8::repaired(workspace.name)` in curly quotes, and a translator that turns a Posix-domain error into `Error::fileSystem` with the same code and a "Could not save …" message. The test expects the system text to follow, e.g. "Could not save “Third”: No space left on device", so the errno's description has to be appended by `Error::fileSystem`; that is worth confirming. Errors from other domains pass through untouched, since they don't carry a file name. Rewriting inside the catch is simpler than wrapping each file-system call. The two messages the store builds itself already name the workspace, and they must not be wrapped a second time. A `told` flag, set just before those throws, lets the catch rethrow them as they are. Both keep `EBUSY` in the Posix domain, as before.

For size, the file system gets a virtual `largestFile()` that defaults to `maxFileSize`, and the test double can lower it. The check goes straight after encoding and before `lockForWriting` and `createDirectories`, so a refusal touches nothing and logs no operation. It throws in the Encoding domain with `encodingTooLargeCode`, and reports the limit in MB as `largest >> 20`. The comparison is strictly greater, so a file of exactly the limit is still written.

Tests should pin several things. The ENOSPC failure keeps its domain and code and gets the new wording. The race message changes to "another program changed its file during the save, and that version was kept". An oversized workspace with a 2 MB limit fails with the exact message and an empty log, and the earlier save stays intact. At the app level, duplicating under a file size limit should toast with the copy's name and leave only the original workspace's file in the folder.